When the terminal updater is started with options the window system recognises, such as -platform, -display, -reverse or -style, the window system acts on them. The module the updater starts afterwards should receive every argument unchanged, and the updater should not react to any of them.

Today main copies argv[1..] into a QStringList and hands it to SetCommandLineArguments before anything else runs. It then passes the real argc and argv to application.Initialize. The copy is already complete when the window system takes its known options out, so the module's list is probably intact. The problem is that the toolkit still acts on those options. "-platform xcb" or "-display :5" can change or break how the updater itself runs, and "-reverse" or "-style" change its look, even though the options are meant for the module.

The fix is to give Initialize its own argc and argv holding only argv[0]. I make both static because the toolkit probably keeps references to argc and argv for the application's lifetime. Other approaches, such as stripping known options or escaping them, would need a list that goes stale. The outdated comment about keeping the arguments "before the window system takes" them also has to go. A test should run the updater with window-system options like "-platform xcb -display :5 -reverse -style x" and check that it exits with code 0 and that the module receives exactly those options after its program path.